The rules for which block types get which treatment in the group and compression code are scattered. Firmware detection lives as a private helper in one file, the MMIO padding set in another, and the IO CSR and BRAM/XCVR checks are inline comparisons. The ERAM delay device number is a local constant. Adding or reclassifying a block type means hunting down every one of these lists and keeping them in step. I want one shared classification of block types into categories that every caller consults. The generated output and every existing check must behave exactly as they do today.

Right now this file keeps a private `is_fw_type` in its anonymous namespace. It matches `VOLD_BLOCK_CNT_FW`, `VOLD_BLOCK_FW_PARAMS`, `VOLD_BLOCK_FW_PARAMS_WEST` and `VOLD_BLOCK_FW_PARAMS_EAST`, and `check_is_fw_block` uses it. The compression code has the same kind of knowledge in its own places. `is_padding_type` lists the MORLU CSR, HIP, EHIP, MMIO2, HNOC MMIO and HNOC AXI4LITE types. `trailing_records` compares against `VOLD_BLOCK_IO_CSR` and `VOLD_BLOCK_IO_BBUS` inline. `ERAM_DELAY_DEVICE_TYPE` is a file-local 62. The load-word code asserts BRAM or XCVR directly. None of these lists knows about the others, so a new type can easily end up in some and not in others.

I'll put a category enum and a lookup into a shared rules header under `VARNO_GROUP_DETAIL`. The header also carries `is_fw_type` and the ERAM delay device constant, so every file includes one place. The lookup `block_kind(u32)` lives here, next to `sector_of`. It is driven by a single constexpr table: each entry pairs a kind with an `initializer_list<u32>` of types, and any type not listed maps to OTHER. I prefer a table to a long switch because the grouping reads at a glance, and adding a type becomes a one-line edit in the right row. The lookup is a plain nested linear scan. The table is small and the result is cached per slot, so the speed doesn't matter.

The kinds mirror what callers actually branch on:
- CRAM, which includes CRAM_HIPI
- ERAM, BBUS and REGSCAN
- MMIO, which is exactly the old padding set
- MORLU_CAL
- AIB, made of AIB_CSR and AIBAUX_REFCLK
- IO_CSR, made of IO_CSR and IO_BBUS
- UIB, made of the UIB and DIB types
- IO_WINDOW
- FW_IMAGE and FW_PARAMS, kept separate
- LOAD, made of BRAM and XCVR

Splitting firmware into two kinds keeps finer distinctions available. The header's `is_fw_type` still has to accept the same four types as the old helper. I'll check it against that list before deleting the local copy.

The compression side then stores the kind on each `SLOT` when `take_block` fills it. `padding_records` tests for the MMIO kind, and the IO CSR gap tests for the IO_CSR kind. Some spots still need the exact type, and those keep it. The pad size picks HNOC_PAD for the two HNOC types and MMIO2_PAD for MMIO2. The AIB_CSR delay is for AIB_CSR alone, not AIBAUX_REFCLK, so it must not become a kind test. `check_type` switches to `VARNO_ASSERT_MSG` on the LOAD kind. Its message keeps the old expression text so failures read the same.

There are a few edge cases:
- No type may appear in two rows, because the first match wins and a duplicate would silently change behaviour.
- The table must hold exactly the old members for MMIO, IO_CSR and LOAD, or padding, gaps and the assert change.
- The table is namespace-scope constexpr, so the lists its entries refer to live as long as the program.
- Unlisted types fall through to OTHER, which every caller must treat as "no special handling". That matches the old false branches.

Tests should check `block_kind` for every listed type, including CRAM_HIPI and the three firmware-params variants. They should also check that some unrelated type yields OTHER. `check_is_fw_block` should answer as before for firmware and non-firmware blocks. The strongest check is that compressed output for a design with MMIO, HNOC, IO_CSR, AIB and ERAM blocks stays byte-identical, including on the ERAM delay device type.